Summing one binary polynomial into another is too expensive. If `other` has even one term that is not already stored, `Sum` copies the whole polynomial and rebuilds the sum on that copy. Most sums add a few new terms to a large polynomial, so the copy is wasted work. I want `Sum` to work in place whenever it can. The result, including term order and label bookkeeping, must match adding `other`'s terms one by one. A `Sum` that runs out of memory partway must still leave the polynomial untouched. The header comment on `Sum` should state the new cost.

Today `Sum` first checks whether every term of `other` is already in `terms_`. If so, it runs in place through `SumIntoStored`, because changing or removing a term needs no memory. Otherwise it builds `BinaryPolynomial sum(*this)`, adds each term with `AddTerm`, and calls `Replace`. Any new term therefore costs a full copy, which is why the header warns about it. That branch is the whole problem: a new term only needs a node, some label-count entries and possibly room in `degree_counts_`. All of that can be allocated before anything is touched.

So the plan is to keep the copy only for a term map that would grow on the way. A rehash can fail halfway, and I see no cheap way to make it all-or-nothing. For everything else I prepare the following before the first change:
- extract the new terms' map nodes, reordered into `other`'s order so insertion matches one-by-one adding;
- extract one spare count node per label of each new term;
- reserve `degree_counts_` up to the top new degree;
- reserve room in `terms_by_label_` for the number of erasures.

The spare count nodes are the subtle part. Within one sum, a term of `other` can cancel the last stored term carrying a label, which drops that label's entry. A later new term then brings the label back. Counting only labels missing at the start would under-provision that case. One spare per label of every new term covers it, even if it over-reserves.

This is mainly a test file change, and the tests must pin two things.

First, the out-of-memory sweep gets a case where `other` cancels x4 x5 x6, then adds x4 x12 and x5. This exercises the drop-and-bring-back path with a label that must reappear. It should allocate, and failing at every allocation step must leave `Look(p)` equal to the untouched copy.

Second, a separate test compares `Sum` against the walking reference polynomial, which probably models adding terms one at a time in order. Here `p` holds x1 to x6 alone, and `other` cancels each of them and adds x_label x_(label+10). I run it with 0, 7 and 23 filler terms. The empty filler leaves room to spare. The larger fillers make maps full enough that the sum grows and takes the copy path, which must give the same result. Calling `GetVarList` first makes sure a sorted variable list exists before the sum and stays consistent afterwards.

The header comment changes to say that only a growing map costs a copy.